Overviews and frame decoding can currently read frames two ways: from a file path, or through the bytes a stream was measured through (a container's track, say). The second route doubles the overview entry points and the decoder constructors and adds an indirection layer to the decoder's internals. We want to withdraw it. Overviews and decoders should again take only a file path and a frame index. Decoding results, and the IoError and DecoderError behaviour callers rely on, must stay the same. Any caller that passes a stream source instead of a file needs to move to the file-based path.

Today `ComputeOverview` has two public overloads, one taking a path plus a `FrameIndex` and one taking a `StreamSource`. Each builds a `FrameDecoder` with the options from `OverviewDecoding()` (core only, one settle frame) and hands it to an anonymous `Compute` helper. `FrameDecoder` has a matching pair of constructors that share a private `open()`. Its `Codec` holds an optional owned `InputFile`, a `FileSource` wrapping it, and a `ByteSource&` that every block read goes through via `readAt`. A short read there throws `IoError::ReadBeyondEnd`.

Once the byte-source route goes, the indirection no longer earns its place. I'll fold `Compute` back into the single path-based `ComputeOverview` and build the decoder options inline right after the column map is set up. `OverviewDecoding()` and the helper both go away. In the decoder, `Codec` can hold an `InputFile` by value, and `open()` merges back into the one constructor. The block read becomes a `seek` followed by `readExactly`. That lets the `ioerror.h` include and the `bytesource.h` and `streamsource.h` includes in the headers drop out. I could keep `Compute` taking a decoder reference for symmetry, but with one caller it is just an extra hop.

The edge I care about is a short read. Before, an explicit size check threw `IoError::ReadBeyondEnd`. Now I rely on `readExactly` to raise an `IoError` itself, which is probably how it behaves, but I still need to confirm it. The header still promises to let IoError through. I also still need to check every caller of the `StreamSource` overload and of the `ByteSource` constructor, since they will stop compiling. A test should check that a truncated file or an index pointing past the end still surfaces as an `IoError` from both the decoder and the overview. It should also check that overview columns for a normal file are unchanged, including the partial-then-complete `ready` callbacks.